The start-up code keeps its own record of where the KLAR provider listens and which family it serves. That record duplicates the configuration the UDS server already takes, so the same fields must be copied across by hand. One shape should describe the provider end to end, so the two cannot drift apart.

Today `klar_provider_socket_default` returns a `KlarProviderSocket` with `path` and `family_id`. In `run_server` I log `klar->path` and then rebuild a `core::klar::KlarProviderConfig` from those fields, only when `klar` is set, before handing it to `settings.klar`. The two structs carry the same data under different names (`path` versus `provider_socket`), and nothing ties them together. I plan to make `KlarProviderSocket` an alias of `core::klar::KlarProviderConfig` and move the defaulted `operator==` onto the core struct, because tests compare these values. After that, `run_server` assigns `settings.klar = klar` directly. The empty optional carries over as it is, so the "no family, no KLAR" case stays the same, which is probably what `settings.klar`'s optional type expects. The log line reads `provider_socket`.

Any other user of the old `.path` field has to change too. That includes `resolve_klar_provider_socket` and the family tests. The tests should still check the resolved socket path and family id through the new field name, including the TMPDIR fallback. Other places that read `.path` probably exist and still need a look. While I am in the same file, I am also moving `klar_environment` below `check_insecure_family` and switching it to designated initialisers, so each lambda is clearly tied to its field. Behaviour does not change.